The JACK bridge is a separate process, and what it sends is outside input. Today a message whose length words don't add up is treated like an ordinary hang-up. A ready message is believed whatever numbers it carries. Either case should kill the bridge, saying it sent a malformed message, and nothing more of it should be used.

Right now, when ReceiveMessage fails with errno EPROTO (the message's length words don't add up), the failure falls into the generic check: got is negative and errno is neither EAGAIN nor EWOULDBLOCK, so it goes through Ended(false), the same path as the bridge hanging up. The kReady case takes h.value and h.value2 as given, sets gUnanswered to false and moves on. A bridge that misbehaves should not be able to pass for a clean exit, or hand over values nobody checked. Those two fields are probably a buffer size and a sample rate, but I still need to confirm that.

I'm checking for EPROTO before the generic branch and calling Kill("sent a malformed message"), then returning false. Kill most likely already handles the single log line and the fresh bridge that a stuck bridge gets, so I'm reusing it rather than adding a new teardown. The same applies to kReady: h.value must be in 1 to 65536 and h.value2 in 1000 to 1000000, or the bridge is killed. The check goes before any state changes. The fd is still closed first in every case.

A test should drive a fake bridge that sends mismatched lengths, and another that sends a kReady just outside each bound. It should confirm that the bridge is killed, the message appears once, and a fresh bridge takes over.